The random meet generator used by our tests draws each event with its own ad-hoc shuffling of crews and byes. That draw differs from the one the program actually produces, so generated meets do not reflect real draws. This matters now that scheduling, realigning and race numbering are being exposed as commands. Random test meets should carry the same draw the meet itself makes.

Inside RandomMeetText, after GenerateMeet and AddLinks, DrawRandomly walks every key in meet.Events. It collects the crew ids from ListEventCrews, shuffles them and pads to NextPowerOfTwo. It spreads the byes over random first-round pairs, flips a coin with Pick to decide which side the lone crew sits on, and hands the slots to DrawOfEvent(key).Build. So it duplicates, in test code, logic the meet probably already owns through DrawAllEvents. The two can drift, and the generated meets then exercise a draw shape the real program never produces. That weakens tests of the scheduling and period commands that run on top of the draw. I'll delete DrawRandomly and call meet->DrawAllEvents() instead. I'm not keeping a seeded variant, because the point is to match the real draw rather than to invent a new one.

One consequence is that the rng is no longer consumed by the draw step. BreakSomeDraw, SetPeriods and SetSomeTimes therefore see a different random sequence for the same seed, and any output pinned to a given seed will change. I still need to check whether DrawAllEvents is deterministic, and whether it skips events with no crews the way the old `continue` did. Pick is probably still used elsewhere in this file, so I keep it. A test should check that a generated meet still reaches BreakSomeDraw with every event drawn, and that RandomMeetText stays reproducible for a fixed seed.